After a transcript line fails to parse, callers need to know exactly what state the parser is left in. That matters most when the bad line falls inside a "<<TAG" block. Today the documented promise says only that the parser is "ready for the next command", which is vague. The wanted behaviour is that the bad line is simply dropped and parsing continues as if it were never there. This lets a caller report each error and keep going.

Today `TranscriptParser::Feed` does everything in one long body. It counts the line, strips CR and a leading BOM on line 1, and appends block lines through `ToWire`. It reads the verb and the arguments of every command, and the "file" verb may open a block. Its comment says that after a `TranscriptError` the parser is "ready for the next command". That is misleading for a line inside a block. If `ToWire` throws there, the block stays open, and the next line is still block text, not a new command. The truthful statement is that the parser carries on as if the bad line had not been there, and I want to pin that down as the contract.

To make that easy to check, I am splitting `Feed`. A private `FeedBlock` will handle lines while `block_` is set. A free `ReadArguments` will take every verb but "file", which stays in `Feed` because only it sets `block_`. I need to keep the rule that nothing touches `block_` or other state but `line_` before a throw can happen. The "file" path still calls `ExpectEnd` before storing the block. `ReadArguments` should take the line number from `step.Line` rather than `line_`. Tests should check the following. A bad line inside a block leaves the block open, and its closing tag still yields the step. A bad command line followed by a good one yields the good step. `InBlock` stays false after a malformed "file <<TAG" line.